The disk descriptor query for a physical drive reports "device not connected" when the machine's inventory snapshot is older than the drive. This happens when the drive arrived after the snapshot, or when a new disk took over its number. It should look at the machine as it is now before giving up, as drive opens already do, so freshly attached disks are described correctly.

Right now `HostMachineCatalog::descriptor` takes `machine_->inventory()` once and looks up `physicalDrive(disk.number)`. If the entry is missing, or its `sysPath` no longer matches `disk.sysBlock`, it sets `kDeviceNotConnected` and fails. That inventory is a cached snapshot, so a drive that came after it, or a renumbered one, is reported as gone even though it is there. The SCSI open path and the USB tree are being moved to a retry-on-miss lookup. I'll do the same here through `machine_->lookUp`, passing a predicate that finds the drive and checks the sysfs path. I'm not adding a hand-rolled inventory/freshInventory fallback: the predicate lets the machine decide whether a fresh read is warranted, for example only when it follows changes.

The pointer `d` must point into the inventory object that survives the lookup. So I declare `inventory` outside and let `lookUp` fill it, and the lambda assigns `d` from the `now` it is given. I'm assuming `lookUp` leaves the passed-in inventory holding the one the predicate matched; that still needs a check. A test should give a stale snapshot lacking the drive, or holding a different `sysPath` under that number, and expect success after the fresh read. It should also expect `kDeviceNotConnected` when the drive is still absent.